The SVG picture of a game draws only the game's own figures. Reference diagrams typed under a figure with @variation are read and checked, but they never appear in the picture. Each one should appear as a figure of its own, placed after the figure it belongs to. It should show its caption exactly as typed, the game's stones that stand where it branches, and its own numbers as printed. The game's figures should stay as they are. A slip found inside a reference diagram should be marked and noted in that diagram's figure, not in the game's.

The picture tests split an SVG into groups with groupsof. It searches for the exact text `<g class="figure" id="` and takes the id from just after it. A reference diagram needs its own group, and I want it marked as a figure variation: a class that starts with "figure" and has a second word after it. The current search would miss such a group entirely. So the helper has to match on the class prefix alone and then look for ` id="` after that point to read the id.

Matching the prefix `<g class="figure` has a risk: any other group class beginning with "figure" would also match. I need to check that the renderer emits no such class. The search for the id starts from the match and takes the first ` id="` it finds. That only works if the id is written inside the same opening tag. Both the game's figures and the new variation groups write it there, so the helper still returns "figure-1" and the rest for the game, unchanged.

The renderer itself is the bigger part of the work. Each variation is laid out after its parent figure, using the game's position before the move where it branches. Its numbers are drawn as typed, and its caption is written alone. The players' line belongs only to the game's first figure, so a variation gets no second caption line. The ids run in document order, so capture.variations.kifu should give figure-1, then variation-1, variation-2, variation-3. The reader, the checker and the board window are probably changing alongside, so the picture has to agree with how they number and attribute findings.

The test reads capture.variations.kifu and first confirms it has three variations. It then pins the group ids in order, and checks that the game's figure still prints 1 to 6. For each variation it checks three things: exactly one caption, equal to "Dia. 1: after 2", "Reference diagram: after 3" and "Dia. 3"; the printed numbers {1, 2}, {1} and {6, 7}; and a stone count equal to its numbers plus 2, 2 and 4 standing stones. Counting stones this way catches a variation that forgets the game's stones, and also one that paints the whole game position onto the board.

For findings, I take the same file and change the first diagram's typed rows. Its move 1 now sits on the black stone, "B/1", and the 1 that followed is replaced by 0. That gives a slip that belongs to variation 1 alone. The test then goes through all four groups and checks two things in each: whether there is a finding-mark class, and whether there is a note starting with "1. ". Both must be true only for the second group, which is the first variation, and false for the game's figure and the other two variations. That pins down that a variation's finding is neither lost nor drawn on the game's board.

One edge case is worth keeping in mind. A variation's numbers can be its own, such as 1 and 2, or the game's, such as 6 and 7. The picture has to print them as typed, not renumber them from the game's move numbers. The expected number lists in the test cover both kinds.